An answer whose column matches the pending shot but whose row is different should be refused and should end the game, as an answer for an entirely different cell already is. This needs coverage, because a peer's answer must always name the exact cell that was shot.

In aMessageOutOfOrderOrOutOfTurnIsRefusedAndEndsTheGame_data, the only mismatched answer case is ">SHOT 3 4" followed by "<ANSWER 4 3 HIT". That answer differs in both coordinates, so it reads as E4 against D5. A check that compares only one coordinate could still refuse it by chance. I want to confirm that the validation compares the column and the row separately, so I am adding a case where only the row differs: "<ANSWER 3 5 MISS" after the shot at D5. The expected refusal text is "an answer for D6 to the shot at D5".

I use MISS instead of HIT so the case also shows that the verdict does not affect the refusal. If the game code currently accepts this answer, the comparison there needs fixing. That code still needs a look. The test should check two things: the game ends, and the reported reason names both cells with the column letter first and the row number second.